The eight buttons that nudge the selection's start and end by a second or a frame can only be clicked with the mouse. Users want the same nudges in the Selection menu, with keyboard shortcuts. Each item should do exactly what its button does, and be greyed out whenever the button is.

Today connectActions wires each nudge QToolButton (leftSecondDownBTN through rightSecondUpBTN) to its own slot. setNudgeButtonsEnabled flips only those buttons, so it affects nothing else when a file is rejected or editing is disabled. I want menu actions such as startSecondEarlierAction that connect their triggered signal to the button's click. I prefer that to connecting them to the slots directly, because a click on a disabled button does nothing, so the "inert while disabled" rule comes for free and the frame-rate-dependent step logic is reused unchanged. A single paired list of action and button serves both the connection loop and setNudgeButtonsEnabled, so the two can't drift apart. Shortcuts use Ctrl with the arrow keys for the start and Alt with the arrow keys for the end, with Shift for whole seconds.

The tests should pin two things. After a rejected file, startSecondEarlierAction is disabled just like leftSecondDownBTN. In the frame-step test, pressing Ctrl+Left moves the start earlier by exactly 1001/30000 seconds, the same step the button click gives.